Header fields that fall back to a customer field when the document's own text is empty read both fields with one hand-typed length. The same customer field gets a different length in different forms, so values can come out cut off. Each field should be read at its own declared length.

Right now DocTextOr takes two byte offsets and a single length `m`. It reads `at` from rec with GetPString, and if that comes back empty it reads `other` from alt with the same `m`. Callers pass the length by hand: 60 for the order text case, 20 for the invoice phone and text cases and for the our-reference cases in both the invoice and order forms. CUVc::Text456 is read with 60 in one form and 20 in another, so at least one of those probably does not match the field's real size. Also, the primary and fallback fields can never have different lengths.

I will make DocTextOr a header template taking TextField<N> and TextField<M>. I will read each field with GetText, which carries the length in the type. Then the fallback rule stays the same (use alt only when out[0] is 0), but the lengths come from the field definitions. That means the header needs core/field_access.h instead of field_desc.h. The out-of-line definition goes from the .cpp, and every caller drops its length argument. I still need to check that every ORVc/IVVc/CUVc/D constant passed here really is a TextField and not a raw offset. A test should check that a long Text456 value comes through whole in both the invoice and order-text forms, and that an empty primary still falls back to the customer field.